Adding an action to a change request can race with another user deleting that request. Today the action insert goes ahead regardless, which can leave an action row pointing at a request that no longer exists. Concurrent deletes need to be coordinated with this write. When the request is gone, the user should get a clear warning that another user may have deleted it, and nothing should be written.

Right now AddChgReqAction opens a CChgRqstActionSet filtered by ChgReqID, closes it, and then adds the new action. Opening that set only proves the query runs. It never checks that the request row exists, and it holds nothing. Meanwhile DeleteChangeRequest is being changed to lock the tblChgReq row FOR UPDATE and to put tblChgReqAction in share mode before it deletes the actions. So the booking side has to take a matching lock on the request row. I'll select the ChgReqID from tblChgReq with Dialect().RowLockClause(ForKeyShare), run through CSqlExecutor.

FOR KEY SHARE is enough. It conflicts with the delete's FOR UPDATE but not with ordinary updates of the request. If a delete is already under way, this select waits for it to end and then finds zero rows. If the select gets there first, the delete waits for the action to be written and then removes it along with the request. On non-Postgres dialects the clause is empty, so only the existence check applies. Whether this select and the later insert share one transaction needs a look, because otherwise the lock is released before the insert.

There are two failure paths. A failed query keeps the existing error message. Zero rows gets a new warning and a false return.

Tests should cover adding an action to a deleted request, which must return false and write nothing, and a normal add, which must still write the action.